The routine that writes a file without ever leaving a half-written copy behind can only be used inside the project-file source, because it sits in that file's private area. Other code that saves data to disk needs the same guarantee: if writing fails, the old file stays exactly as it was. Today that code would have to copy the routine or write files straight in place, and a crash or full disk could leave a truncated file. I want this all-or-nothing write to be callable from the rest of the program, with the same behaviour it has today.

The routine lives in the anonymous namespace of this source file. It takes the folder of the target path from folderOf and asks GetTempFileNameA for a temporary name in that folder, using "." when the path has no folder part. It opens that temporary file with write-through, writes the bytes, flushes them, and closes the handle. Only if every step worked does it use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put the file in place of the target. On any failure after it has the temporary name it deletes the temporary file and returns false. The logic is correct. The only problem is that its linkage keeps every other source file from using it.

The smallest fix is to move the definition out of the anonymous namespace, unchanged, and declare it in the header next to the project load and save functions. I could instead write a second copy for each caller, but the temporary-file and move sequence is exactly the kind of code that goes wrong when it is copied. I could also pass it around as a callback, but that adds nothing when a plain declaration does the job. folderOf itself can stay private, because only this routine uses it and the routine is still in the same file. So I put the definition after the closing brace of the namespace. The explaining comment moves to the header, where callers will read it.

Because the name now has external linkage, I need to check that no other file already defines a function with the same name and signature. I also need to check that the header can see DWORD, probably through windows.h, since the declaration uses it. The existing callers in this file, probably saveProject and the preferences writer, keep working without any change. Moving the routine to the namespace's enclosing scope, after the namespace closes, keeps it visible to them, but only if each caller comes after the definition or the header is included above them. I still need to confirm which of those holds.

A test should call the function from outside this file and confirm that the target ends up holding exactly the given bytes. It should also cover the failure cases. When the move fails, for example because the target is read-only or locked, the original contents must be unchanged and no temporary file starting with "tvx" may be left in the folder. A bare filename with no folder part should be written in the current folder.